When the first FCR copy at the start of a Btrieve file is damaged, the inspector refuses the file as "Not a Btrieve File!". It never looks at the second FCR copy, even when that copy is intact. The inspector should read the geometry from a sound second copy so a file with a damaged head can still be examined. The tabulon program itself should keep reading the first copy only.

Today `fcrHeadFault` and `decodeFcrVersion` only judge the bytes at offset 0. With a damaged first copy, `decodeGeometry` never runs, so we don't know the PAT page size. That size is exactly what says where the second copy sits. I can't look the offset up, so I'll probe for it. I step from `kSectorSize` up to `kBufferSize` in sector-sized steps. At each step the bytes there must pass `fcrHeadFault`, carry a version signature, and fold to at least `version::v600`. They also have to decode to a geometry whose `patPageSize` equals that very offset. That self-consistency check keeps stray data from being taken as a copy, and I return the first offset that matches. The loop breaks once fewer than `fcr::firstReadMin` bytes remain past the offset. It returns 0 when nothing matches.

The helper is pure over a buffer, so the caller reads `kBufferSize` plus `firstReadMin` bytes from offset 0. `loadFcrFromSecondCopy` then re-reads and re-validates the copy. Tests should cover a zeroed first copy with a valid second copy at several page sizes. They should also check that a copy whose `patPageSize` disagrees with its offset is skipped, that pre-6.x copies are ignored, and that a short buffer yields 0.